The spelling checker sometimes offers students vulgar or offensive words as corrections for their misspellings. This happens in the ranked candidate list, in Hunspell's fallback suggestions, and in the split of run-together words such as "dumbass" into "dumb ass". A tool aimed at students should never put such words in front of them, however close the word is to what they typed. Any candidate that contains a word from a list of unsuitable words should be dropped, including multi-word phrases and hyphenated compounds. Ordinary suggestions should stay the same otherwise.

Today `suggest` takes the ranked index candidates and appends each one until it has `max`. If that leaves nothing, it falls back to Hunspell's slower search and appends what Hunspell returns. None of these paths checks what the word is. `runTogether` only checks that each half is long enough or in `shortWords()`, and that its frequency rank is non-zero and at most 20000. `runTogetherWithSlip` only asks that each word rank between 1 and 5000. So a common vulgar word passes every one of these checks.

The lexicon is getting a set of unsuitable words and an `isUnsuitable(lower)` lookup. For the two run-together searches, each half is already a single lower-case word, so I fold `isUnsuitable` into the existing rejection conditions: the `continue` in `runTogether` and the `common` lambda in `runTogetherWithSlip`. Candidates from `suggest` are different. They can be phrases or hyphenated compounds, and Hunspell keeps the case of names. For those I add a public `unsuitable(candidate)` helper. It splits on spaces and hyphens, lower-cases ASCII letters, and rejects the candidate if any part is in the list. Making it public lets other callers reuse the same rule instead of repeating the split.

I filter while filling `words` instead of afterwards, so a rejected word does not use up one of the `max` slots. In the index loop this means a dropped candidate simply lets the next ranked one in. One consequence matters here: if every index candidate is vulgar, `words` stays empty and the Hunspell fallback runs if the slow-search budget allows, which I think is right. In the Hunspell loop I skip the word before `c += 1.0`, so the costs of the remaining suggestions stay contiguous. The normalised weights then still come from only the words that are actually offered.

Tests should pin down four cases. A misspelling whose nearest candidate is on the list yields the next clean candidate. A phrase or hyphenated candidate with one bad part is dropped. A Hunspell-only suggestion is filtered regardless of capitalisation. A run-together word whose best split contains a listed half is not offered that split. A control case should check that ordinary suggestions keep their order and weights.